The full-screen checkbox in the main dialog saves the main window's position itself before switching to full screen. That duplicates work the full-screen switch should own, so other routes into full screen may not save the place. Saving and restoring the window's place should happen in one place for every route.

Today CheckBox1_Action reads the box. When it is ticked and desktop().mainWindowIfOpen() returns a window, it writes the window's x() and y() into saveLeft and saveTop. Then, ticked or not, it calls desktop().setFullScreen. The dialog reaches into MainWindow internals, which is why it includes mainwindow.h. Any other caller of setFullScreen would get no saved place unless it repeats this. The cleaner fix is to make setFullScreen the single route that saves the place on entering and restores it on leaving. The handler then just forwards isChecked(). That drops the mainwindow.h include here, and I note the behaviour in a comment above the handler.

setFullScreen itself still needs a look, to be sure it saves the place before it moves or hides anything and handles a main window that isn't open. The dialog test should no longer check saveLeft and saveTop through the checkbox. It should keep checking that the dialog hides, NarrWinOpen goes false and the box stays ticked. Saving the place is probably better tested against the switchboard directly.